The statement-execution method on TDatabase is named ExecSQL, which reads oddly next to the rest of the API and is being retired. Every caller, including the SQLite blob writer and its row-count check, should use the database's Execute entry point so only one name remains to learn and maintain.

In the SQLite dialect's WriteBlob, the code builds an update through storeBlobSql with zeroblob(:Size) and :Key. It runs it through db.ExecSQL and throws EDatabaseError ("要写入的记录已不存在.") when the affected-row count is not 1. Only the method name is wrong. The parameters, the zeroblob reservation and the chunked write that follows all stay as they are. I am moving every caller to db.Execute rather than keeping ExecSQL as an alias, so no second spelling lingers.

What matters is that Execute returns the same affected-row count ExecSQL did. The "!= 1" guard here, and the same check in the generic storeBlob, depend on that. The other call sites are the save and delete helpers, the operator and key-value code, and the tests. Any leftover ExecSQL use elsewhere in the project probably needs a search. A test should show that writing a blob to a missing key still raises the error and that a normal write still stores the bytes.